Adding a folder whose own name, or the names of the files and subfolders inside it, are not valid UTF-8 (for example Latin-1 names such as "déjà" or "café" from an old archive) needs to work. Every matching file in the tree should be added under a path that can be opened again, and no error dialog should appear. People keep folders like this from older systems, and those files should not be lost silently.

The add-folder tests build their trees from UTF-8 names, so nothing checks what happens when a name on disk is raw bytes that cannot be read as UTF-8. The folder walk has its own check for non-UTF-8 folder names. The add-folder command also lists files and turns them into the paths that later get imported, so it needs the same check. I want one case where the chosen root holds a folder named "d\xE9j\xE0". That folder should hold a file "caf\xE9.csv" and a subfolder named by the single byte "\xFF" with "x.csv" inside. This covers a bad file name, a bad folder name, and a good file under a bad folder.

Qt cannot create names like these, so I build them with raw mkdir and open, starting from platform::EncodePath of the tree root. That means this test file now includes the platform nativepath header and the POSIX headers. I compare the result with platform::DecodePath of each byte path, not with a string literal. That way the expected value is whatever round-trips back to those same bytes, which is the property the import relies on. The test also expects the files in order, the top-level file before the one in the subfolder, and no dialog boxes.